Loading a scanner upload record (stocktake count, order line or goods received line) currently needs the whole main module. The decision code reaches into it for the shop, the order number state and the order-details dialog. This means it cannot be exercised without the full application, and the goods loader's order prompt is tied to one dialog. Shop writes also carry no note of which import run line produced them. Record decisions should depend only on the record, the shop and the goods session. The order question should be answerable from the scanned barcode and supplier. Every shop write should know its source line.

Today `decideRecord`, `carryOut` and `loadRecord` all take a `ModMain&`, and each loader's `decide` callback receives that same object. The stocktake and order deciders only use `modMain.shop` from it. The goods decider, though, reads and writes `lOrderNo`, `sChosenOrderNo`, `bApplyOrderNoToAll`, `lSupplierID` and `sCurrentBarcode` directly on the module. When it cannot settle an order number it returns `AskOrderDetails`. `decideRecord` then calls `modMain.orderDetails->openOrderDetails(modMain)` and asks again with the answered flag set. The dialog's effect arrives only as side effects on the module, so nothing is testable without constructing all of it.

I want the `decide` signature narrowed to the fields, the shop, the goods session and the answered flag. Order and stocktake ignore the session, so they take it as a const reference. The loading entry points move to the program object that owns the shop, the run, the prompts, the app path and the module. The goods state stays on the module as `modMain.goods`. For the second pass, the fate itself carries `askedBarcode`. I hand that and `session.lSupplierID` to the program's order chooser and pass its answer to `session.take` before deciding again. That replaces the dialog call with something a test can stub. I considered keeping `ModMain` and merely passing sub-objects inside the deciders, but then the entry points still drag the whole module in, and the dialog coupling remains.

All three loaders repeat the same stock lookup: compute the stock id, skip `LookupStockItem` when it is zero, and otherwise fill in an item key and quantity factor. I am pulling that into one helper that returns an optional item. It is empty for id zero and filled from the shop otherwise. Callers fall back to an item key and factor of 0 when it is empty, which matches the old zero-initialised locals. The fates now carry the looked-up item along with the write or the audit message.

Shop writes gain a source argument. `writeToShop` passes `program.run.from()` to `WriteStocktakeQty`, `WriteOrderQty` and `WriteGoodsReceived`. The shop's declarations and implementations need the extra parameter, and whatever the run tracks as "from" needs a look to confirm it is current at write time.

Several edge cases have to stay as they are. A stock id of zero must not call `LookupStockItem`. A stocktake item whose key comes back 0 still goes to the audit report rather than being written. A stocktake write that the shop declines still lands in the audit report with the stored message. If the second pass after choosing an order still asks for details, it falls through to the error branch and reports `ProgramError(0, {})`, as before. Thrown `ProgramError`s from writing still go to `reportLoaderError`, which now notes the error on `program.run` and shows it through `program.prompts`.

Other callers have to move too. `fProcessOrdersFile` and `fProcessStocktakeFile` now take the program and an explicit path rather than reading `modMain.menu->downloadPath()`. Whoever calls them must supply it. The goods loader needs the same treatment, and the audit report writer must accept the program.

Tests should pin several things down. Order and stocktake decisions should come out the same from a fake shop, including the zero-id path that skips the lookup. A stub chooser's answer should reach the goods session and produce a write with that order number. Each write kind should forward the run's source line to the shop.